The test helper that holds the application's state is a single object that gets passed wherever a function wants program-wide settings, catalogue state, or both, so calls read like `setProgramDir(st, st, ...)` and `GetSearchMode(st)`. You cannot tell from a test which half of the state a function reads or changes. A function could also start touching the other half without any test noticing. The tests should keep the two kinds of state apart and hand each function only the part it takes, with every expected value unchanged.

Right now each test builds one `TestState st` and passes it for both parameters of two-state functions such as `setProgramDir`, `GetCurrentCatalog` and `OpenCurrentCatalog`. It passes the same object to single-state functions like `GetSearchMode`, `SaveReportDest` and `LoadLockFile`. Fields are read straight off it: `st.IniPath`, `st.CatName`, `st.DataDir`, `st.LockData`. For this to compile, `TestState` is probably a type that is both the program state and the catalogue state at once, likely through inheritance. That is convenient, but it blurs what each call depends on.

The problem is that the test code hides the split the production functions already make in their signatures. When I read `OpenCurrentCatalog(st, st)`, I cannot see which argument is which. When I read `st.DataDir`, I cannot see whether the catalogue directory belongs to the program or to the open catalogue. It also means a test would not catch a function that is handed the combined object and quietly relies on the wrong part. I want `TestState` to hold the two parts as separate members, `program` and `catalog`, and every call site to name the one it passes.

I could keep the combined type and add casts or named references at each call. That keeps the ambiguity in the type and adds noise. Composition makes the choice explicit at every use. It also means the compiler rejects a call that passes the wrong half, which is the check I want the tests to give.

Each field has to go to the right member. `IniPath`, `LockData` and whatever `lockPath` reads belong to the program part. `CatName`, `DatFile`, `DataDir`, `CatHeader` and `CaseSensitive` belong to the catalogue part. `SaveCurrentDB`, `setCurrentDB`, `GetSearchMode`, `GetReportDest`, `SaveSearchMode`, `SaveReportDest`, `LoadLockFile` and `SaveLockFile` take `st.program`. `CatalogFixture::write` takes `st.catalog`, because it writes the catalogue's saved settings, including the match-case flag. One case needs care: `CaseSensitive` is described in a comment as program-wide, yet it gets set through the catalogue state. I will follow where the field actually lives and keep the comment's behaviour intact. `GetCurrentCatalog` gets both parts, since it reads the settings path and sets the catalogue directory.

Beyond this file, the startup-catalogue tests and the lock-file tests need the same rewrite. The `TestState` definition changes shape. Helpers like `lockPath` and `setCurrentDB` must accept the program part. I should also check for other test files that still pass `st` whole. Once the combined type is gone, the build will flag those.

No assertion changes its expected value. The parameterised mode test still writes the same raw value under `Search`/`SearchMode` and `Reports`/`ReportDest` and expects the same fallbacks. The save test still expects the exact INI text and that out-of-range values (2 and -1 for search mode, 5 for report destination) leave the file byte-for-byte unchanged. The damaged-INI test still expects defaults of 1 and 0, no open catalogue, and the junk file untouched. If all of these pass with the split state, the refactor has kept behaviour. Any failure would point to a field I routed to the wrong part.